Inside a batch, writing a record that the tools build whole does not join the batch: the batch is sent and the write goes on its own. That breaks batching for imports. Such writes should join the batch, replace what the batch knows of the key, and repeat cleanly.

Today `write` sends a record into `writeInBatch` only when its revision is not `kAnyRevision`. For a record built whole, which probably carries `kAnyRevision`, it calls `sendBatch()` first and then writes in its own transaction. Each such write therefore costs a trip, so the import cannot usefully run in `inOneBatch` and still uses `inOneTransaction`. I want every write in a batch to go through `writeInBatch`. There, `kAnyRevision` counts as matching whatever the batch knows of the key, so the write goes over it and takes the next revision. I am keeping the engine's check at send time. If another desk changed the key after the batch read it, the batch is still refused with `kRecordChanged`, even for a whole record. I will note this in the `inOneBatch` comment. Once that works, the import can switch to `inOneBatch`.

The test should write the same key twice as whole records inside one batch, on top of a record at revision 1. Read from a fresh open, the second label should win at revision 3, so each write is counted. It should also write a key the batch never knew, as a whole record, and check that it lands at revision 1.